The load/save window currently cannot list a profile's saved games or offer a sensible default name for a new save. Players want to see their saves listed by name, and "Create new save..." should propose a numbered name that tells them which kind of game it came from.

Next to the addon helpers in this header, AddonPrefix, AddonPicture and AddonDescription, I am adding two functions for the load and save window. The first takes a profile's folder and returns the saved games' names without the ".ski" extension, in the order the listing gives them. I am not sorting them here, since the window should show what the listing returns. The second builds the proposed name. It takes the number of list entries, counting the create entry itself, and adds one. Numbers below 10 are written with two digits. Then comes an underscore and the game's kind: the mission's name, "SandboxMap" followed by the map number, "Unlimited_Game", "Addon_Game", or "Save" as the fallback.

Keeping both functions as plain functions rather than inside the window code means a test can check them without ImGui. The tests should cover the padding at 9 versus 10, the "+1" over the entries, one case for each kind branch, and the exclusion of files that are not ".ski". The window code, probably the editor window's load and save dialogs, still needs to be wired to call them.